Reading a mail spool into a box happens all at once on the UI thread and cannot be watched or stopped. A large spool freezes the window and gives no sign of how far it has got. Spool reading should be able to run as a job on a worker thread, report how much has been read, and let the user cancel. A cancelled read should leave the box as it was before.

Today AnalyseSpool takes the box, the spool path and an optional MessageIdObserver, and returns a count or one of two failure codes, kAnalyseTextFileFailed and kAnalyseWriteFailed. A failed write is rolled back, which probably means the message is shown to the user from inside the call. That ties the call to the UI thread, and there is no progress hook. The sort and compaction code are being reworked the same way, taking an optional Progress and handing messages back to the caller instead of showing them. I want a second entry point beside AnalyseSpool. It takes a Progress*, returns the count together with the write-failure message (Shift_JIS) for the caller to show on its own thread, and adds a third code, kAnalyseCancelled.

Inside, SpoolAnalysis takes the progress. It sets the range to the spool's size in KiB, clamped to int, and every kProgressLineInterval lines it reports the position and polls for cancel. A cancel must not close the message that was cut off. It goes through the same RollBack as a write failure, so the box matches its state after a failed write. The header comment has to state exactly what the worker touches: only the box, which the job holds busy, plus its files, new files in the attachment directory and the thread-safe Profile. Tests should pin down that a cancel leaves the record count and text file length unchanged, and that the message is returned on a write failure.